When the data file is a symbolic link to a file kept in another folder, saving replaces the link itself instead of the file it points to. The link is lost and the real file goes stale. Saving should update the linked file, leave the link in place, and still keep a backup of the old contents.

Right now `AtomicFile::create` builds its temporary sibling from `target_` exactly as it was given. If that path is a link, the temporary file is created next to the link, and the final rename almost certainly puts a plain file where the link was. The file elsewhere never gets the new contents. I want `create` to check with `std::filesystem::is_symlink` first. If the target is a link, it should resolve it with `weakly_canonical` and work on that path from then on. I prefer `weakly_canonical` to a single `read_symlink` because it handles relative links and chains of links. The temporary file then sits in the real file's folder, so the rename stays inside one folder. `weakly_canonical` does not cover a dangling link, since it stops at the missing target and gives back the link's own path. Any resolution error goes back as its errno value, the same as the other failures. The comment on `create` in the header needs to say that a link stands for the file it names.

The test should put the real file in a subfolder, link to it from the data file's name, and call `replace` with a backup. It should check three things: the name is still a link, the real file reads "new", and the backup reads "old".